Camera splitting accepts configurations where a patch's output files are the input model's own files, or where two patches end up writing the same file through links between output directories. Either case silently corrupts a model. Those configurations should be refused as a ValueError before anything is read. Splitting is also long-running and ignores Ctrl-C. An interrupt should stop it and surface as a KeyboardInterrupt.

Today `ColmapSplitter::load` only refuses patches that share an output directory, through `require_distinct_output_paths`. That comparison is on directory paths, so it misses two cases. One is an output directory that is, or links to, the input directory, which would have its cameras, images or points files replaced by a patch. The other is two different output directories that reach the same files through links. I want a check that works on the concrete files each patch may write, in binary or text form, with the points file only when points are saved. It should compare them against the input's model files and against each other, and report the two clashing names. Resolving at the file level catches links that a string comparison of directories cannot. The declared comment on `load` has to describe both refusals.

The other need is interrupts. Loading and the per-patch pool run with the interpreter released, so Ctrl-C is never seen. I'll give `load` and `split_cameras` an `InterruptPoll` parameter that defaults to empty, so existing callers keep compiling. `load` checks it around reading the model. `split_cameras` stops starting new patches once an interrupt arrives, lets the running ones finish, and then returns the interrupt. The Python wrapper must pass a poll built on `poll_signals`. It must also let the Interrupted error kind through unchanged, instead of rewrapping it as a RuntimeError. Tests should cover an output directory that links to the input, two outputs linked to one directory, and the Interrupted kind being preserved.